Every frame, each widget that draws a text string (gauges, buttons, labels, tabs, tooltips, status fields and more) renders that text into a fresh texture and then throws it away. Static or rarely changing text should not cost a new texture on every redraw. It should look exactly the same.

Right now GuiGauge::draw formats the percentage into a buffer and calls renderBlackText to get a TextImage. It centres that image in the gauge with blitAndRetire, which presumably hands the texture off for disposal after the blit. So every frame pays for a TTF render and a texture upload, even though the percentage text usually stays the same between frames. The same render-then-retire pattern appears in every text-drawing widget. A lookup keyed on renderer, font, string and colour lets all of them share one path, and that is better than caching per widget. Each draw site switches to cachedBlackText or cachedText and a plain blit, because the cache now owns the texture and the caller must not retire it. The positioning maths and the null checks stay as they are.

Edge cases: the gauge text changes as the value moves, so the cache probably needs a bound or eviction policy. It also has to drop its entries when a font or renderer goes away, and I need to check how that interacts with the texture graveyard. Tests should check that repeated draws of the same string reuse one texture, that different colours or fonts get separate entries, and that a failed render still returns an empty image.